When two workstations open the same photo record and both save, or one saves and the other deletes, the last write silently wins. One person's notes or picture path vanishes, or a record someone else is editing gets deleted under them, and nobody is told. Photo records should be protected like the other edited records such as prices, expenses and designations. A change or delete based on a stale copy should be refused and the caller told why, either because the record changed elsewhere or because it is gone. Other photos of the same patient must not be affected.

Today PhotoRecordStore::update takes patient, photo number, date, notes and path, and writes unconditionally. The existing test calls it without checking any result. remove(patient, number) returns a bool, true the first time and false once the row is gone. Nothing in either call says which state of the record the caller last saw. So a workstation holding an old copy overwrites or deletes whatever is there now, and the loss goes unnoticed.

The stores for insurance prices, expenses, expense categories and designations are moving to versioned writes. Each record carries a version, the caller passes back the version it read, and the store answers with sql::VersionedWrite: Written, ChangedElsewhere or Gone. I want photos to follow the same shape rather than invent a photo-specific lock or a timestamp comparison. The screens and the shared interleaving checks can then treat every record alike. update therefore gains a version argument after the (patient, number) key, placed before the date, notes and path, and returns VersionedWrite. remove(patient, number, version) does the same. find has to expose version on PhotoRecord so callers have something to pass back. The store internals, probably the table schema, and every caller in the UI that edits or deletes a photo need the same treatment. Those callers still need a look so that each one reacts to ChangedElsewhere and Gone instead of assuming success.

Some edge cases matter. A remove with a stale version must return ChangedElsewhere and leave the row alone. A remove on a missing row returns Gone whatever version is passed, so the numbering test expects Gone for remove(1, 3, 1) after the real delete. The existing behaviour that deleting the highest number frees it for the next insert must survive. Validation errors still throw DbError before any version logic applies. Notes longer than 50 characters fail on both update and insert, and so does updating a photo number that does not exist, such as 9. I keep those as exceptions rather than folding them into Gone, so a programming error stays distinguishable from a concurrent delete.

Photos are keyed by patient and per-patient number, not by a single id, so the version check has to be scoped to that pair. A conflict on photo 2 must not touch photo 1 of the same patient.

For tests, I plug the store into the shared interleaving harness the same way the other stores do. The row data comes from test::addInterleavingRows(true). The harness gets a test::VersionedRecord whose version, write, remove and stored callbacks read the version of photo (1, 2), update its notes with a mark, delete it, and report the stored notes or nothing. test::checkInterleaving then drives the combinations of two workstations. Afterwards I assert that photo (1, 1) still reads "first", which pins down that conflicts stay on the one record.

I also update the existing tests to the new signatures. The length test compares the first update against Written using version 1, then passes version 2 on the failing update. The numbering test deletes with the version taken from find and expects Written.